The XML conversion spends too much time writing its output. Every captured value of every record goes through the output stream's append, and that append currently goes through QByteArray. For the short values typical here, the library's per-call overhead costs more than copying the bytes. A large input file therefore converts noticeably slower than it needs to. We want record output to cost little more than the copy itself. The bytes written must stay exactly the same: the same values, column separator, line ends and block-wise flushing.

Today the output stream keeps a QByteArray, reserves room for one block plus some slack in the constructor, and forwards each append to QByteArray::append. end_line and line_done decide when the buffer goes out to the file once it passes BLOCK_SIZE. The handler's captured results are QByteArrays as well, so writing one record means several library appends, one per value and one per separator. Each of those carries size checks and possibly detach logic for only a few bytes. That is the cost I want gone.

I plan to replace the QByteArray with a small private buffer: an owned char array plus a used count and a capacity. It will expose data, constData, size, capacity, isEmpty and clear, so the rest of the stream code that flushes and clears keeps compiling unchanged. This still needs a look in the source file. append checks for spare room, calls an out-of-line grow only when needed, and copies with copy_bytes from the new byte string header. That header already avoids library calls for short runs. I will also add a single-character append, and an append_record that sums the whole record's length first, grows at most once, then writes the values, the separators and the line end in one pass. I prefer this to tuning QByteArray usage, such as a reserve followed by raw writes, because QByteArray's size bookkeeping still goes through its API.

Edge cases need care. grow must at least double and must cover used + more, and it has to copy the bytes already used. The total in append_record assumes count ≥ 1. With count of zero, count − 1 separators goes negative, so callers must not pass an empty value list. The handler probably clears record_values for measurements that hold unsupported columns. copy_bytes takes an int length, so a single append larger than INT_MAX would be truncated. That is acceptable for values, but worth noting. The constructor should grow to the block size plus slack, and operator<< must convert through toLocal8Bit into the new append.

A test should convert sample inputs and compare the output byte for byte with the current output. It should cover empty values, values of 1–3, 4–7, 8–16 and over 16 bytes, multi-byte separators, a record that forces a grow, and output that spans several blocks.